When reading the subject table fails in errorTimesAtRank, the error shows the database driver's raw error text. It does not name the database file, and users cannot easily act on it. The message should say which database file was involved and give the cause in plain words, matching how the other table and schema errors report database failures.

Right now the read lambda in errorTimesAtRank prepares the query, binds the value and executes it. If exec fails, it throws an AppError of the form "表 subject：无法读取：" followed by query.lastError().text(). That text is whatever the SQL driver produced, and it says nothing about which database file was open. The Table class and createSchema are moving to a shared dbMessage helper, which takes the action, the database file and the QSqlError. I want this lookup to read the same way. So the lambda also captures connection, passes databaseFile(connection) together with the full QSqlError into dbMessage, and keeps the "表 subject：" prefix in front.

I can't reuse Table::failDb here, because this function works on a raw QSqlQuery and has no Table instance. Calling dbMessage directly is the right level. The dbmessages.h include is needed. A test should make exec fail, for example on a missing table, and check that the message names the file and still starts with the table prefix.